The setup program's entry point only installs, but the same executable should also work as the uninstaller when it runs under the name "Uninstall.exe". It also starts its work with the default DLL search order. If setup fails while starting, for example the common controls do not load, the failure escapes without a message. Users should get one program that works in both modes and shows a readable error instead of just vanishing.

Right now WinMain initialises COM, registers the Win95 and standard common control classes through InitCommonControlsEx, and hands off to qe::RunSetupWindow with the instance handle. Nothing restricts the DLL search path, and an exception thrown during setup leaves WinMain without any message. The window also always works as an installer. I want the entry point to call qe::win32::RunWizard, which picks its mode from the program's file name, so the same binary can be copied out as Uninstall.exe. DLL search restriction has to come first, before CoInitializeEx or anything else loads a DLL. So RestrictDllSearch goes at the very top. Common control setup moves into a LoadCommonControls helper, which can probably throw on failure. The instance parameter is no longer needed.

I wrap control loading and the wizard run in a try block that catches std::exception, shows it with qe::ShowApplicationError using no owner window, and returns 1. CoUninitialize still runs on both paths. While wiring the wizard, I also make the license page start with "do not accept" checked. Tests should cover mode selection by file name, an error exit code of 1, and that page's initial state.